Today the program names a made-up support contact, an address under a domain reserved for examples, in the status bar, in the 关于 window and in the SQL error box. The address reaches no one, so a user with a problem is sent nowhere. The wanted outcome is that no support address appears at all. The SQL error box should send the user to whoever supplied the program and give no address. The status bar and 关于 should show nothing in that spot. The shipped documents should name no placeholder address. The home page link can stay under its example domain.

The 关于 test expects 标签3 to equal support_contact_text(). The SupportContact test checks that platform::db::support_address() ends in ".example.com", that the contact text contains it, and that sql_error_prompt() quotes it in full-width brackets. The main window test expects status part 0 to be the same contact text. The shipped-documents test requires every document to name the address. So one fake address is threaded through the UI and the docs. I could swap in a real address, but there is none to give. Leaving the slots empty and pointing the user to the supplier is more honest than inventing another contact.

The tests need to pin this down. 标签3 and status part 0 become empty strings. The SQL error prompt must contain "为您提供本软件的技术支持" and no '@' at all. Checking for '@' catches any stray address, not only this one. The shipped documents must not contain "example.com". The home page check, that its host ends in ".example.com", stays as it is. On the code side, I still need to drop the address from sql_error_prompt, the status bar, the 关于 label and the shipped documents. Then support_address() and support_contact_text() probably have no callers left, and I need to check that before removing them.